Cards with text beyond Latin-1 don't survive a write: a name like "Zoë €" comes out as "Zoë ?", and custom property names and values lose such characters too. The reader is also stricter than the writer. It only recognises upper-case BEGIN, END and VERSION lines, so "begin:vcard" is not a card, and a lower-case "version:2.1" neither sets the version nor is dropped. I want the written output to be real UTF-8 and the card reader to treat names case-insensitively. Whatever the writer produces should read back as the same card, including lines that contain a zero byte.

The card writer builds its lines as a QStringList. Each property's bytes go through QString::fromLatin1 and the joined result is encoded with toUtf8. The property writer upper-cases names with vCardText::upperLatin1, so anything beyond Latin-1 has already become '?' before it reaches the card. The test that pins the "Zoë ?" output only documents that loss. So does the round-trip check that expects "a?b c". Both should instead expect the real characters back.

On the reading side, fromByteArray compares the simplified line to exactly "BEGIN:VCARD". readCard only looks for lines starting with "VERSION:" followed by "2.1". The property reader skips only an exact "VERSION" name and exact upper-case framing lines. That does not match the writer. Once names are upper-cased the way QString::toUpper does it, a property called "end" is written as "END:…", and on reading back that line would close the card. So the reader has to apply the same mapping. A line counts as framing or version when its toUpper form matches. Folding to lower case, or a Latin-1-only comparison, would not be symmetric with the writer. The clearest case is the dotless ı: toUpper turns "begın" into "BEGIN". So "begın:vcard" inside an open card must act like a BEGIN, and the existing "BEGIN inside a card yields nothing" rule then applies.

For the writer, I keep the lines as QByteArray and join them with '\n' directly. The property writer switches to an upper-casing helper that produces UTF-8. That way no Latin-1 round trip remains anywhere on the path. For version detection, I split at the first colon, upper-case the name, and compare the trimmed value to "2.1". A lower-case "version:2.1" then makes escapes read the 2.1 way. The property reader needs the same case-insensitive skip for framing and VERSION. Its own test that treated "version:3.0" as an ordinary property becomes wrong and needs to go.

Zero bytes are a subtle edge. The property reader stops at the first zero byte, but fromByteArray simplifies each line before that happens. simplified() does not treat '\0' as a blank, so "FN:Anna \0junk" keeps the blank before the zero byte and the value ends up as "Anna " with a trailing space. A blank at the true end of a line would have been trimmed. I cut every raw line at its first zero byte before unfolding and simplifying, so both cases behave the same.

The card tests should pin down several things. The first is the exact UTF-8 output for "Zoë €". Next are framing in mixed case ("begin:vcard" … "End:VCard"). A lower-case "end:VCARD" should end the card and drop a NOTE after it. A lower-case VERSION line should be neither a property nor ignored for 2.1 detection, so "version:2.1" keeps "a\nb" literal. The tests also need the dotless-ı BEGIN, the blank before a zero byte, and Cyrillic plus euro text read correctly. Finally, the round trip of an "x-beyond" value with "€" and "Дм" should come back intact apart from collapsed blanks.

What stays open is how other callers of upperLatin1 behave. Whether saveToFile or anything else relied on the old Latin-1 output still needs a look.